The store of installed products has gaps. The offline descriptor copy is named after the raw id, so ids with slashes or ".." steps give nested or odd file names, and some ids are refused outright. Version folders such as "01.4" are listed as 1.4 even though a lookup of 1.4 never finds them. Several needs are also unmet: listing the product folders, loading every installed descriptor at once, and finding the installed descriptor that a product URL names. The caches must also hold up when the GUI thread and workers use them at the same time.

Today fileOfflineDescriptor joins the version folder with the id itself plus ".xml", cleans the path, and returns an empty string if the result falls outside the version folder. An id like "a/b\c" therefore puts its copy at "abc/1.2/a/b\c.xml", one folder deeper. An id like "../../x" gets a product folder "....x" but no descriptor path at all. The product folder is already the id with slashes and backslashes stripped. If I name the copy "<product folder>.xml", nothing in the id can reach past the version folder, the cleanPath check can go, and "../../x" becomes an ordinary product. The header comment, the _data rows and the test that writes "orgappx/3.1/org/app\x.xml" all need to follow the new name.

That naming has a cost. Ids such as "a/b" and "ab" now share one product folder and one copy file, so a copy can be found under an id it does not hold. The lookup has to compare the id inside the loaded descriptor with the id it was asked for. On a mismatch it fails with a message saying the descriptor belongs to another product. The own id still loads normally. Because the cache probably becomes keyed by the file rather than by "id@version", I am moving the load and compare into a helper, installedCopy(file, id). That way both ids get the right answer from one cached entry, on the first lookup and on later ones. A test runs both lookups twice to pin this down.

Version parsing is the second problem. parseVersionNumber accepts a value when fromString consumes the whole text. That lets "01.4" through as 1.4, and listVersions reports it even though lookups build the folder name from version.toString() and never reach "01.4". The simplest consistent rule is a round trip: keep a version only if toString() gives back exactly the text. That one check rejects leading zeros, inner zeros like "1.04", signs, blanks, suffixes and segments out of range, and it still accepts "0". The listing test loses its 1.4 entry, and the lookup test should assert that "01.4" is not listed.

Next come the missing queries. listProducts(withVersions) lists the product folders and drops names ending in ".tmp" or ".del". The comparison is case-sensitive, so "z.TMP" stays, which the test should record. With withVersions it also drops folders whose only content is an installation in progress. I sort with std::sort, so capitals come first. getAllInstalledVexoFiles walks products and versions and goes through the same cached lookup, so its results are the same objects that lookups by id return. It logs one warning per copy that fails to load and leaves that copy out. A version folder without a copy is skipped silently. getInstalledVexoFile(url) returns the newest installed descriptor of the product in the URL and ignores any version the URL carries. Reading the id from the URL probably needs urlutils, and vexomanager is needed too.

clearCache already moves the maps out under m_mutex and releases them outside it, because dropping the last descriptor reference releases the folder's use lock in the lock database. Its local map type has to change to the new cache entry type. The header should say plainly that the caches are guarded.

For tests, I want one that pins the use lock. While a version is cached, LockManager::moveDir must report that it did not move the folder, and after clearCache the same move must succeed. I also want a threaded test: one thread keeps clearing the cache while five others look the same version up twenty times each. Every worker must end with a descriptor, and two lookups in a row afterwards must return the same cached object.